For a huge battle report, the replay file and its HTML replay page are built whole in memory before anything is written. With multi-megabyte reports this takes several times the report's size in memory. The replay and its page should instead be written in parts while the replay is made. The page must come out byte for byte the same as before.

Right now replayPage builds everything in one string: the head, then "var OBLEG_REPLAY = " with the whole replay text passed through appendJavaScriptByteString, which writes the opening quote, the escaped bytes and the closing quote, then the glyph table, the scripts and the closing tags. To stream the page, the writer has to put out the page start once, then the escaped replay bytes a chunk at a time, then the end. So I am splitting the quote handling off from the escaping. The new appendJavaScriptBytes escapes bytes only, and appendJavaScriptByteString wraps it in quotes. The page start ends with the opening quote, and appendReplayPageEnd begins with the closing one. The start takes an expected byte count only to size its reservation. replayPage is rebuilt from these three pieces, so its output stays the same.

The catch is the escaping. Chunks must join into the same text that one call would give. That holds as long as no CR LF pair is split across two calls, and I'll state that limit in the header. The ReplayWriter cuts chunks only after whole lines, which keeps pairs whole. A test should check that replayPage equals start plus chunked bytes plus end for cut points that fall at line ends.